On Windows, tests that run side by side interfere with each other. Each test's private run directory gets the build's art and sound folders as copies whose files are hard links to the build's files. When one test deletes its run directory, another test running alongside can fail to open the same image. Each test's data needs to stand on its own so that tests can run in parallel reliably.

Today, on Windows, Make fills each data folder with fs::copy using recursive and create_hard_links. If that reports an error, for example across drives, it falls back to a plain recursive copy with overwrite_existing. The hard links are the problem. Windows shares a file's access among all of its links, so when one test tears down its run directory and deletes its links, a concurrent test that opens the same image through its own link can be refused. On Linux each data folder is a directory symlink, and deleting the symlink leaves the target alone, so that path stays as it is.

I can't keep the hard links, so I'll do a plain recursive copy every time. That also makes the error_code fallback unnecessary, along with overwrite_existing, because the destination is a fresh directory. Copying costs some time and disk per test, and I accept that for isolation. The header comment should explain why hard links are not used. The comment on CopyArt in InitGameTest, which talks about "a copy of hard links", has to change too. A useful test would run fixtures in parallel on Windows with one removing its directory while another loads art.